The network layer's socket I/O offers no way to send a file's contents except by reading them into a user buffer and posting an ordinary send. That costs a copy per piece for file downloads that the engine is starting to serve. There is also no way to take back a posted receive: a caller that wants to stop waiting for more data has to close the socket. We want a TransmitFile-like send that moves file bytes from a given offset and completes with fewer bytes when the file is shorter. We also want a way to withdraw an outstanding receive that has taken nothing yet.

Today a socket carries one PendingIo for receive and one for send. serviceSend loops while bytes remain, calling send with MSG_NOSIGNAL | MSG_DONTWAIT from buffer + done. It returns on EAGAIN so the next writable edge can continue. Once the loop ends it reports the full io.length. Nothing in that path knows about files, and wsaRecv's pending receive can only end by completing or by an error.

For the transmit, I want to reuse the send slot and the edge-driven servicing rather than building a second path. So PendingIo gets a file descriptor and an off_t offset. When file is set, serviceSend calls sendfile with &io.fileOffset. That advances our own offset and leaves the file's position untouched, which matters because the caller may reuse the descriptor. The loop condition has to change. A zero return from send with a buffer is still just progress. A zero from sendfile means end of file, so the loop must break instead of spinning. The completion therefore reports io.done rather than io.length. For plain sends those are equal on success, so wsaSend's contract holds. For a short file, the completion carries the shorter count with no error. EINTR, EAGAIN and lost-connection handling stay shared.

wsaTransmitFile validates the same way a send should. It refuses with kWsaeInval for a bad file, a zero length, a null routine, or a send already outstanding. It refuses with kWsaeNotConn when not connected and kWsaeShutdown after a write shutdown. Then it posts and evaluates at once so a writable socket starts moving bytes immediately. cancelReceive is simpler. Under the socket lock it clears an active receive, or fails with kWsaeInval if there is none. A receive that data already satisfied has completed during wsaRecv's evaluate, so it is no longer active and cannot be withdrawn. That matches the header wording. I should still check whether readEnabled needs resetting. Probably not, since later bytes just wait for the next receive.

Tests should pin down several things. A cancelled receive never runs its routine. A second cancel fails with kWsaeInval. Bytes arriving later go to the next receive. A receive that found data cannot be cancelled. For transmit, a mid-file range delivers exactly those bytes, and an over-long request completes with error 0 and the remaining count. The file position should be unchanged afterwards. The connection code that posts transmit pieces uses this from elsewhere.